Several fixed-size windows (TfSondaryk, TfWykres, TfWyniki) each spell out the same long list of Qt window flags in their constructors. These copies can drift apart. The fixed-size dialog look should be defined in one place so every such window stays consistent and is easy to change.

Right now the TfSondaryk constructor passes QWidget an inline combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TfWykres and TfWyniki pass the identical combination to QDialog. Nothing keeps these three in sync. If one of them gains or loses a hint, for example a minimize button, the windows quietly start to behave differently. I want a single named value holding exactly that combination, in a small shared header, so each constructor just names it.

A plain constant in a header fits better than a helper function or a common base class. The windows have different bases (TfSondaryk is a QWidget, the other two are QDialogs), so a flags value works with both constructors without touching the class hierarchy. The value has to match the current flags bit for bit, or the windows' appearance changes. The other windows that use this pattern, TfWykres and TfWyniki, need the same update, so each of them names the shared value too. A test should confirm that each window's windowFlags() still contains those same hints after construction.